Overlay node options currently store only the chosen picture, its source kind and its placement. They have nowhere to keep the drawing that goes with an overlay. Each node's options should hold that drawing as a byte blob in the drawing-record format, and hand out the primitive list built from it on request. The drawing must never enter the saved body and must never pass between nodes on a copy or sync. A new node, and a node just read from disk, starts with the empty drawing. A blob that cannot be rebuilt should fail the same way on every request.

Right now QOverlayOptions uses a defaulted constructor and carries only plain settings, so copying is trivial. ReadBody relies on that. It default-constructs a temporary, runs CopyFrom(*this), reads fields into the temporary and copies it back only at the end. That is how a failed read leaves the object untouched. Nothing in the class holds drawing data, so an overlay drawing has no place to live next to its node.

I want to keep the drawing twice. The blob, held in a unique_ptr with its length, is the source of truth. The DrawList is built from it lazily, and two flags track whether the list matches the blob and whether the blob was set explicitly. The empty drawing is the end record on its own. I produce it with WriteOverlayDrawingRecords: one pass through QCharCounterDataWriter to get the size, then a second pass through QCharArrayDataWriter, so the byte layout is not hard-coded here. ResetDrawing clears both flags. The constructors then set them to true, because a fresh node's empty list is already correct.

Owning a unique_ptr deletes the implicit copy, so I need a copy constructor and an assignment operator. I don't want member-wise duplication of the blob, because the drawing is not meant to travel. The copy constructor starts from the empty drawing and takes only the settings through CopyFrom. Assignment leaves the target's own drawing in place, because CopyFrom does not touch it. ReadBody's temporary then becomes a plain copy-construction of *this. ReadBody resets the drawing only after the final CopyFrom, so a throwing read still changes nothing.

After a successful read, both flags are false and the list is rebuilt on the next request. GetDrawList clears the old list before calling LoadList. If ReadOverlayDrawingRecords throws, the list stays empty and not built, so the next call tries again and fails again. SetDrawBlob skips memcpy when the length is zero. The reader's Take and the writer's Claim let records be decoded and encoded in place. The header comment and the ReadBody doc need updating.

Tests should pin down the following:
- A new object holds a 6-byte end-record blob with a null list, and both flags are true.
- The written body is the same with and without a drawing, at 30 or 53 bytes depending on the source kind.
- Reading a body drops the drawing to the empty one.
- CopyFrom leaves the target's blob and already-built list untouched.
- A blob cut before its end record raises QOutOfMemoryException on every attempt.